The realtime tests check that processBlock never allocates, but nothing covers the common case of notes held while controls stay still. The voices then render long steady stretches: unison layers, EQ shelves, the ladder filter with overdrive. These stretches could allocate without any test failing. We need coverage for sustained chords in large blocks, so a regression on the audio thread shows up quickly.

The existing realtime tests cover processBlock in general and voice rebuilds taken at the top of a block. Neither one holds a chord over many large blocks with static parameters. That is the path where each voice renders its runs' steady stretches instead of per-sample updates. An allocation there, say from a buffer that grows on first use of a longer run, would probably slip through. I want a test that reaches the paths described in its comment: main voices as runs, unison, flat and shaped shelves, and the ladder pair. So I turn on two oscillators and give the second detune, 7 unison voices and a low EQ setting. I select filter type 0 with overdrive 1.5. I use a 4096-sample block so a block is longer than a run, which is what the comment asks for.

One warm-up block plays eight note-ons on channel 1 at notes 48 + 3n. It is not counted, because note starts may legitimately do setup work. Then ten blocks with an empty MidiBuffer go through processCounted with a no-op callback, asserting zero allocations and naming the block on failure. A final magnitude check above 1e-3 proves the voices actually sounded, so a silent render can't pass by doing nothing. Separately, the block-rendering loop in another test helper moves into a shared renderEventBlocks function, which needs the functional header.